Client-supplied text goes into the request mapper's log lines unchanged. That covers the decoded request path and the Referer header. A path that decodes to a line feed, a carriage return or an escape byte can therefore start what looks like a new log entry. Every log line about client input should stay a single, readable line, and requests should still be routed as before.

Today `RequestMapper::service` prints the decoded path with `path.constData()` straight into `qDebug` and `qInfo` through `%s`. `loginCheck` does the same with the raw `referer` header. Any CR, LF or ESC byte the client percent-encodes comes out verbatim. A test path like `/pages/a%0a01.01.2030 ... DEBUG 1 Login accepted` would then show up as a forged entry of its own. I don't want to refuse such paths, because routing to static files, the redirect and the dashboard should behave as before. The fix belongs at the point of logging. I'll add one small escaping helper in its own header, which the static file controller's log calls can share. It writes control bytes as `%XX` in upper case, and it also escapes `%` itself as `%25`, so the logged text can't be confused with a literal escape. A zero byte would cut `%s` short, but the listener is being changed to refuse such paths with 400, so here the concern is the remaining control bytes.

The test should cover several targets: LF, CRLF, a lone CR on the login path, and ESC together with a percent sign. In each case it should assert that exactly one `RequestMapper: path=` line appears, in the escaped form. A Referer containing CRLF is sent along with each request. The test also checks that no captured message contains `\n` or `\r`.